The bearing section of the report keeps its own copy of the ISO 281 reliability factors a1 and its own conversion from millions of revolutions to hours. The bearing life calculation has the same data, so two sources must be kept in step. If one is corrected and the other is not, the printed a1 and the L10h and Lnah hours can disagree with the Lna the calculation used. I want the report to take these values from the same place the calculation does, with the same printed output for every valid reliability level.

The report function for bearing specs prints L10 and, when Speed is not zero, L10h. It does the hour conversion with a local Hours helper that multiplies millions of revolutions by 1000000 and divides by Speed and 60. Further down it looks up the failure percentage and the a1 factor. It does that through a local ReliabilitySlot, which turns the 1-based ReliabilityIndex into a 0-based slot and sends anything outside 1..14 to slot 0. Both arrays are indexed by that slot, and a1 comes from a private ReliabilityA1 table of fourteen values.

These duplicate what the bearing life code does to compute Lna. The bearing-life header probably already offers a reliability factor by 1-based index and a conversion of life to hours at a given speed. I still need to confirm their signatures and that the factor table there matches the one here value for value. The fix is to include that header and call its functions. Then I can drop ReliabilityA1, ReliabilitySlot and Hours from the anonymous namespace. I could pull the table out into a shared constant instead, but the calculation already owns the logic, so asking it directly is simpler.

FailurePercent stays local. It is only for display: it builds the symbol, such as L10a or L1m, and the percentage row. I add a comment saying it sits beside the shared factors, so whoever edits one knows the other exists. To index it I clamp ReliabilityIndex to 1..14 with std::clamp and use index - 1. The same clamped index goes to the shared factor, so the symbol, the percentage and a1 always describe the same level. This changes one out-of-range case. Before, an index above 14 fell back to the 90 % slot; now it clamps to 99.95 %. An index below 1 still gives 90 %. Out-of-range indexes should not occur in normal use. If the shared factor function handles out-of-range input differently, the clamp keeps the report consistent with itself either way.

The Speed guard stays as it is, so the hours rows still appear only for a nonzero speed and no division by zero is reached. The printed formats stay the same: Fix(1, 3) for a1 and Sig for the lives. The only other edit is adding <algorithm> for std::clamp.

A test should pin down that the report's bearing section is unchanged for a valid reliability level. For example, index 6 should still print a 1 % failure symbol, a1 as 0.250, and hours equal to L10 and Lna times 1e6 over Speed times 60. It should also check that a zero speed omits both hours rows. A case with an index above 14 would document the new clamping, so that the symbol and a1 both show the 99.95 % level.